The test helpers that read and write files use iostreams, while the shell code now does its file work through one shared runtime file layer. The helpers should go through that same layer, so tests exercise the production path, and their behaviour to callers should not change.

Today `read_file` in the test support opens an `std::ifstream` and drains `rdbuf()` into a string. `write_file` creates the parent folders and then writes through an `std::ofstream`. Neither looks at failures: a missing file just gives an empty string, and a failed write is dropped. The shared runtime file header offers `read_file`, `open_file` and `write_all`, and the updater and download code are moving onto these. The helpers are a third copy of file handling, so I want them on the same layer.

I keep the existing signatures and the forgiving behaviour. `read_file` returns `shell::read_file(path).value_or(std::string())`. `write_file` still creates the parent folders, then opens with O_WRONLY, O_CREAT and O_TRUNC at mode 0666 and discards the result of `write_all`. Dropping `<fstream>` and `<sstream>` means including `<fcntl.h>` for the flags. The new file tests use these helpers, so that suite, plus the existing tests that read and write through them, is where any regression would show.